Converting text to a stored DATE or TIME value keeps parts that the column type does not carry. Today "2010-05-01" stored as a DATE comes back as "2010-05-01 00:00:00", and "08:09:10" stored as a TIME comes back as "0000-00-00 08:09:10". A DATE should hold only its date and a TIME only its time, the same way values read from the database do. A default, a criteria literal or a hand-built row key typed as text should then equal the value the database returns byte for byte. Until then, keys built from the two sources never match.

Right now ConvertToColumnValueFromString sends DATE, TIME and DATETIME through StoreDateText, and StoreDateText never looks at the type code. It parses the text into a full VelDateTime and stores that record whole. A DATE therefore keeps whatever time fields the parser filled in and whatever has-time state it set, and the same goes for a TIME and its date fields. The round-trip expectations in this test file confirm it: a DATE prints with a midnight time and a TIME prints with a zero date. The database path, ReadVelDateTimeOfType, already keeps only the parts that belong to the type. Because dictionary keys are probably compared as raw bytes, the two sources disagree even when the value means the same thing.

The fix I want is to pass the type code into StoreDateText and clear the unused half before the record is copied into storage. For DATE that means zeroing the time and clearing hasTime. For TIME it means resetting the date and clearing hasDate. DATETIME stays untouched. I am doing this at the conversion layer instead of teaching the key comparison to ignore fields. Clearing fields at conversion makes the stored bytes themselves canonical, so every consumer benefits, including memcmp-based lookups I haven't audited yet. Only the one call site in ConvertToColumnValueFromString needs the extra argument, though other callers of StoreDateText still need a look.

There are edge cases. A DATE given as a full "2010-05-01 10:20:30" should drop its time and print as "2010-05-01". A TIME given as a full datetime would likewise lose its date. The printed forms change too: DATE prints as "2010-05-01" and TIME as "08:09:10". The round-trip table has to be updated to match, and I'll add the datetime-text-as-DATE case to it.

The key test converts texts for all three types ("2024-02-29", "10:20:30" and "2024-02-29 10:20:30") through ConvertToColumnValueFromString. It reads the same text through ReadVelDateTimeOfType and uses memcmp to require the two VelDateTime records to be identical. Any padding or leftover field would then show up as a mismatch. The test frees the stored buffer after each case.